On Windows the tray menu has no "connect devices" entry, and nothing else opens a device window either. Other faces already have a list of who is on the network. Windows users should be able to open that list from the tray menu and from the main window's system menu. Both ways should be closed to input at the same times the tray menu is. The window should follow theme changes, and it must not linger when the program exits.

Today `showTrayMenu` drops the `TrayCommand::showDevices` entry on purpose, and `showDeviceWindow` is an empty body, because this face has no device window yet. The tray core already routes the command through `tray_->run`, and the devices come from `tray_->devices()`. So the missing piece is only the Win32 side: build a `DeviceWindow` and open it. I'll stop skipping the entry in the menu loop. In `showDeviceWindow` I'll return early when there is no tray or no device watch. Otherwise I create the window the first time it is asked for and open it each time. I create it lazily, held in a `unique_ptr`, so that hosts that never open it pay nothing. It gets the instance, the theme painting, the watch, and a callback that routes text to `showMessage`.

For a second way in, the main window's system menu gets an entry through `addDeviceCommand`. Its callback checks `trayTakesInput()` and then runs the same tray command. That gives the same route and the same gating as the tray menu, and it skips calling `showDeviceWindow` directly. I register it right after the tray icon is created in `createMainWindow`.

Two lifetimes need care. In `applyTheme`, `deviceWindow_` may still be null, so I restyle it only when it exists. In `endProcess`, `ExitProcess` runs no destructors, so I reset the device window before destroying the main window, the same way the icon is removed by hand. Tests should cover these points: the system-menu entry does nothing while the tray refuses input; opening twice reuses the same window; and a theme change before the first open does not crash.